Every MCP request is currently handed to a worker thread, even when the answer is already in memory. A cached list_schedules result and other non-tool methods are examples. The server should answer such calls directly on the connection's I/O thread, with the same bytes, and hand only calls that might block to a worker.

Today PrincipalFromRequest always looks a bearer token up through GetActiveMCPTokenByHash, which may block on the store. Tools such as list_schedules also read the store whenever their kept result is stale. Nothing tells them they are running somewhere blocking is not allowed. I plan to make the header declare a way to say "this is a try on the I/O thread." PrincipalFromRequest gets an optional wants_worker out-parameter that defaults to null, so existing callers keep compiling. When a token isn't held in memory, it sets the flag and returns an error instead of doing the lookup. For tools I'll add WithInlineTry to mark the context and WantsWorker to check it. A tool that would block then fails and flags the call, and the call is rerun on a worker.

A context marker is better than passing flags through the MCP transport, which knows nothing about threads. The door in front of the transport has to check wants_worker after authentication and throw away any partial response. A test should pin down several things. A first list goes to a worker, and a repeat answers inline with identical bytes. create_schedule asks for a worker and tools/list does not. A bearer token is looked up on a worker first and found in memory later. Any store write sends the next list back to a worker.